Tests touch the game's global current world by hand, setting it at the start and nulling it at the end. A failing assertion or a forgotten line leaves state behind for the next test. Each test should start clean and restore the globals automatically, however it exits.

Today the RecordSpill journey test, right after defining block flags, assigns nullptr to currentWorld, in case an earlier test left a world installed. Other suites do the same dance: they point currentWorld at a fixture world in setup and clear it in teardown or at the end of a test body. That clearing is skipped whenever a fatal assertion returns early, and it is easy to forget. The shared fix across the suites is a WorldGlobals object from support/GameGlobals.h that owns the globals for its lifetime, with WorldGlobals::makeCurrent where a world has to be installed.

For this file I include that header, drop the manual reset, and declare a WorldGlobals object next to the journey test. The placement needs a second look, because where it sits decides when the globals are reset and restored. The test installs no current world itself. It only needs to start from none, so it never calls makeCurrent. What a test should pin down is that the journey still saves identical bytes at both ends with no world left over from earlier tests.